Choosing a stream-creating entry in the menu, such as Smoothed Live Tracking Stream, either produces a stream or quietly fails. The panel says nothing about what happened. A stream that was built but would not open or start gives only an error status. A data list with no tracking stream in it still goes ahead and builds something that can never deliver. Users need the panel to say in one sentence what became of the stream. When the stream cannot deliver, the sentence should name the input at fault, say what to do about it, and name the menu entry to choose again.

Today compute() in this creation algorithm builds StreamClass from a copy of the data list. It applies any configuration, then opens and starts the stream as the flags ask, and collapses all of that into one bool. That bool becomes Success or Error. When the constructor throws, the exception is logged and the owned stream is dropped. Neither path leaves a message, so the panel can show only the stream state, or "No stream". Nothing checks that the data holds a TrackingStream at all, so a combination of nothing gets built.

I want to keep the outcome distinct rather than merge it into one flag. The outcomes are Built, Opened, Started, OpenFailed and StartFailed. Start is attempted only if open succeeded, so a failed open is not reported as a failed start. Status stays Error only for the two failure outcomes. Building without opening is still a Success. The sentence itself comes from a separate StreamCreationMessage helper. It takes the stream, the outcome, the data and the menu entry name, which I read from factoryInfo().name before the try block. That keeps the wording out of the template, and the helper can look at the inputs' states to name the one at fault, for example one that is disconnected or paused.

For the missing-input case I throw a private MissingInput exception at the top of the try block. The existing catch then logs it the same way and clears the stream. In the catch, a dynamic_cast tells the missing-input case apart from any other constructor failure: the first gets a message that names the menu entry, and any other failure gets a not-built message carrying e.what(). I need <stdexcept> and the TrackingStream header. The controller also needs a label that shows the algorithm's status message, in red on failure, and MainWindow should run stream algorithms at once so the panel has something to show.

The tests should check the message prefix for a running, closed, disconnected and paused input. Each case should have the matching status, and the refusal warning should be expected where there is one. An empty data list should leave no stream, log the error, and start its message with the "No stream was created" sentence.